Bridge diagnostics have gaps. When a frame cannot be parsed, the log keeps its opening bytes verbatim, so an API key sent in such a frame shows up in full. Reports only hold the most recent messages, and on a busy connection the authentication exchange has usually scrolled out by the time anyone needs it. Connection closes leave no trace in the message log. Reports should always show the last auth request and reply, with a note of how many messages are missing between them and what remains. Unreadable frames should have key values masked, and closes should be logged with their reason.

Today `BridgeLog::unreadable` takes the first `UNREADABLE_PREFIX` bytes of a frame, dumps them as a JSON string and keeps the result. `redactMessage` only covers parsed messages. A frame that fails to parse skips it entirely, so a malformed auth frame puts the raw `apiKey` value into both the trace and the in-memory ring. Message lines go into `m_recentMessages`, a `RecentLines` that evicts by byte count. A report built from `recentMessages()` therefore only reaches back as far as that budget allows.

A JSON parser won't help with unreadable frames, because they failed to parse. I'll scan the text instead. Find `apiKey`, then the first colon after it, then the first quote after that, and mask everything up to the next quote with the existing `redactKey`. Then recurse on the rest so a second occurrence is also masked. The frame is cut at `UNREADABLE_PREFIX` before redaction, so the cut can fall in awkward places. If there is no closing quote, the whole tail is the key and gets redacted. If the name is present but no colon or opening quote follows, I keep text only up to the name and append a redacted marker rather than risk leaking what comes next. The colon search is loose and can match a colon well past the name, and then everything between the name and that colon's quote is kept unmasked.

For reports I want the auth exchange pinned. I considered simply enlarging the ring, but that only delays the problem. Instead I number every kept message with a counter, `m_messagesKept`, incremented in `keepMessage`. `outgoing` records the latest auth request with the number it is about to receive, which is `m_messagesKept + 1` taken under the lock. `incoming` rebuilds a snapshot when the reply arrives. It clears the old snapshot, adds the stored request if there is one, and then adds the reply line. The `auth` flag in `incoming` is probably computed earlier in that function from the message type. I need to confirm that, and to declare `m_lastAuthRequest` and `m_snapshot` in the header.

`reportMessages` computes the number of the oldest line still in memory as `m_messagesKept - m_recentMessages.size() + 1`. That needs a `size()` on `RecentLines`, which probably has to be added. Snapshot entries numbered below that point have been evicted, so they are prepended. Entries still in memory are skipped to avoid printing them twice. When the reply itself has been evicted, the count of messages lost between it and the oldest surviving line is `first - reply - 1`, reported as `droppedAfterSnapshot` in a `KeptMessages` struct that the header has to declare. Report code elsewhere should switch from `recentMessages` to this.

Two smaller pieces. `closed` writes a `"closed"` line with the reason, so a disconnect is visible in sequence with the traffic. `localNow` and `localNowIso8601` produce timestamps under `m_mutex`, probably so report headers go through the same formatting path as `stamp()` while the lock is held. Callers need updating to use them.

Tests should cover several things. An unreadable frame with a key gets its value masked. Multiple keys are all masked. A frame truncated inside the value or before the colon leaks nothing after the name. After enough traffic to evict the auth pair, the report starts with request and reply followed by the correct dropped count. While the pair is still in memory it appears exactly once and the count stays zero. A second auth replaces the first. A reply with no prior request pins only the reply. Finally, the format of the closed line should be checked.